The test fixture for the manager still leans on process-wide test hooks: its Env chain sits on the process's Env, teardown clears process-wide faults, and the "hostile user" tests install a never-freed singleton as the process's target. That shared state leaks between tests, makes them depend on order and on remembering to uninstall, and keeps test-only checks in the library's path. With those process-wide hooks going away, each test's files should go through its own chain down to the real calls, and the hostile-user swaps should belong to the test that sets them up.

Today the fixture builds its chain as faults over a power-loss disk over a write gate, and that gate wraps Mirel::Os::ProcessEnv(). The process's Env first runs every call past the process-wide Faults table, then hands it to whatever SetProcessTarget installed, or to the real calls. TearDown has to call Mirel::Faults::Clear() as well as clearing its own faults. The redo-log tests that swap a path just before use get their SwapBeforeUse through a static Install() that leaks one instance and sets it as the process target, with a Scope that resets the target afterwards.

The process-wide layer is being removed: Faults, ProcessEnv, SetProcessTarget, the process disk with its free Start/Points/Restart functions, and the default disk arguments of NoCrashScope and PowerLoss::Scope. Env::Current() now falls back to Env::Default(). Once that is gone, the fixture has nothing to wrap but Env::Default(), and the swap class has no process target to install itself as. So the hostile user has to become a layer in the fixture's own chain.

I could keep a leaked singleton and thread it into the fixture, but it no longer needs to outlive anything beyond the test. The fixture owns its manager and the manager's thread, and both work through the chain. So I am moving the class into the fixture's file as an ordinary EnvWrapper over a target it is given. It becomes a member declared before writeGate, and writeGate wraps it. Members are destroyed in reverse order, so it outlives every layer above it. It sits lowest, just above the real calls, because it plays someone acting on the filesystem directly rather than through the manager. The same overrides stay: Stat, IsFolder, SameObject on both paths, OpenRead, OpenReadAt, CheckRealPath, OpenRealFolder and Move.

There are a few edge cases. With nothing set, mPath is empty and mSwap is null, so Before returns at once and the layer changes nothing for every other test. The swap runs at most once: it is moved out and nulled under the lock, and it runs after the lock is released. That matters because the manager thread and the test thread call in at the same time. The swap itself probably makes file calls that come back through the chain, perhaps even through this layer. With mSwap already empty it cannot recurse or deadlock. Swapped() still reports that the swap was taken.

Other things follow from this. The other test file drops its copy of the class, the Install/Scope use and any SetProcessTarget calls, and uses the fixture's member instead. Any use of the process-disk free functions or the no-argument PowerLoss scopes needs the fixture's disk passed explicitly, and that still needs a look across the tests. TearDown loses the Faults::Clear() call, and the file needs <functional> for std::function.

The tests that should pin this down are the existing swap-before-use redo-log tests, which now run through the fixture's chain. They should still see the swapped object rejected and should check Swapped() to prove the swap actually fired on the expected path. Beyond that, the whole suite should pass in any order with no process-wide state left between tests.